Opening a picture file now reads the whole file into memory before any decoding starts. For large JPEG, PNG and TIFF files, this wastes memory and time. Those formats should be read a block at a time as the decoder needs them. Results must not change: a file, whole or cut short, should give the same picture or the same error text as its bytes give when decoded from memory.

Today LoadPictureFile calls ReadWholeFile. That opens the file, checks its size against kMaxPictureFileBytes, allocates a buffer, reads it all and then hands a ByteView to ReadPictureBytes. I'm replacing this with a source object the readers pull from. ReadPictureSource sniffs the first 128 bytes to decide the format by contents, with the extension as a second candidate. ReadFromSource sends JPEG, PNG and TIFF to their streaming readers (ReadJpegFrom, ReadPngFrom, ReadTiffFrom). The other formats ask the source for its whole contents and use the existing ByteView readers.

The risk is that the file path and the memory path drift apart, so the two must agree. That covers the candidate order and the fallback to the name's format. It covers "the file is empty" and "the file is not a picture of a known format". It covers "the picture is damaged" when a reader gives no reason, and the clearing of error on success. A read error from the source has to replace the decoder's message with the errno text. A memory exception during decoding has to become the out-of-memory message, and a failed attempt must free the partial Dib. I also need to check whether the too-large limit still applies on the streaming path.

The test saves a 401×257 24-bit picture, about 300 KB, in formats 5, 8, 13 and 14, so that many blocks are read. It then loads each file whole and cut to three fifths. It checks that LoadPictureFile and ReadPictureBytes agree on success, error text and pixels, and that only the whole file succeeds.